Closing the player or recorder can wait on a stalled sound card or storage card for a fixed time at each step. Because each step has its own fixed wait, the waits add up, and leaving can take longer than intended. Every wait during a close should come out of one shared time allowance, so that leaving stays bounded as a whole and each step is not capped on its own.

Today Playback::WaitForTransfer waits on done_ for a fixed kTransferWait of 1000 ms before it reports that a transfer is still in flight. The recorder has the same pattern with its own fixed kFlushWait, kFinishWait, kLeaveWait and kHeaderWait. The fixed waits never learn how much of the leave is already used up, so several of them in a row can run over. I want the caller to decide the wait. WaitForTransfer therefore takes a std::chrono::milliseconds wait, and the file-scope constant goes away. That keeps Playback free of any deadline logic, and the close path can pass whatever is left of the shared leave, much as CWavRecord::Within trims each bound to the Deadline.

Every caller of WaitForTransfer needs a look so it passes a bound, probably one trimmed by the same deadline. I also update the header comment, since it still says "a second at most". A wait of zero must still give a plain check of active_ with no blocking, and abandoned_ must still count as done. A test should show that a transfer stuck past the given wait returns false within about that time, and that a transfer ending in time returns true.